Zipping a list with a single range is slower than it needs to be. In the chunked line loop, every line still makes a full counter step, and the range's text is then copied out of a buffer that was just written. When the range only moves its last digit, that store-then-load sits on the critical path of every item. The fast path should avoid this while producing byte-for-byte the same output as now, with and without a sign, for other radixes, step sizes above one, and counting down. It should also leave the range in the correct state when the chunk ends.

Today the chunked loop in ZippedLines calls Step() on every counter for each line, and then copies each counter's data() into the output. With a single range, almost all of those steps only change the last character of buf_. Still, each item writes that character and then reads the whole buffer back for the copy. The comment in the loop already notes that the copy waits on the step's store, and finding the next newline between the step and the copy only partly hides that wait. What I want is to keep the buffer unchanged across a run of last-digit-only steps, copy the stale text, and overwrite the final output byte with the digit held in a register.

For this, Counter needs to say how many such steps are possible from where it is. Those are steps with no carry, no sign change and no change in length. I plan to allow it only when the counter counts, step_length_ is 1 and value_ is non-negative. Taking d as the index of the last digit, the count is (radix_-1-d) / step_digits_[0] when going up, or d / step_digits_[0] when going down. I also need the character after k steps and a way to apply k steps at once: write that character, move value_ by direction_*step_*k, and reset kept_ to 0 as a normal step would. A more general "batch step" inside Counter would be tempting, but it would still store each digit. The point is that the buffer stays untouched while the loop runs ahead. I keep this to the case of exactly one counter, because with several counters their runs would have to be lined up. The loop over all counters stays as the fallback.

Edge cases. When the run is used up, I first apply the pending steps, then call the real Step(), which handles the carry, a resize or the sign, and then I ask for the next run's length. The patch of w[-1] must only happen while steps are pending, and it relies on the range's last unit being exactly its last digit. A negative value is left out, since the sign would make that unclear. Any early exit from the loop must flush the pending steps, whether from a long line, too little room, the count being reached or output stopping. Otherwise the counter falls behind the lines taken and the later Skip on the cursors. So the flush goes right after the loop, before the taken==0 return.

Tests should put the range in the middle of other text, and also on both sides of it with the same variable twice. They should use step sizes above one so that runs end short of the radix, and count down through zero into negatives in a small radix. Letters with step 3, and hex with step 5 from 70000 down to -20, compared against the reference, cover both directions and the carry boundaries.